The growable array's store silently drops writes it cannot perform, such as a negative index or an index whose growth the heap refuses. Callers have no way to tell that a value was not stored. Store should report whether it succeeded. A refused growth, including one for an index near the integer maximum, must leave capacity and contents untouched.

Today KT_Growable_Array::store seems to return nothing, so the tests just call it for negative indices and check capacity afterwards. That tells a caller nothing about a lost write. I want store to return a bool: true when the value landed, false for a negative index or when growth fails. Growth follows the sixteen-and-doubling rule, and an index like INT_MAX is the risky case. Computing the new size there could overflow before any allocation is tried, so I need to look at the growth arithmetic and keep that path failing cleanly instead of wrapping.

In the tests I'll assert true for store(111, 1) and false for store(-1, 5). The -100000 call goes away, since -1 already covers the negative case. In the failed-growth test I'll build a growable array of 16 and store 15. Then, under Refusing_Heap, storing at 20 and at INT_MAX must both return false. at(16) must still be nullptr, capacity must stay 16, and element 15 must keep its value. That needs climits for INT_MAX. Other callers of store probably need a look, since the return type changes.